When a dialog page is shown for the first time, it dispatches pending changes and refreshes all its controls during initialisation. It then does the same work again as soon as it is activated. This double refresh on first show is wasted effort and may cause flicker. The page should refresh only once on first show. Later activations should keep their forced dispatch and refresh.

Right now the init branch of HandleMessage calls context_->DispatchChanges(1) and RefreshAll(1). A page is created when it is first shown, so the activation that follows immediately calls ActivatePage. That function does the same forced dispatch and refresh again inside an UpdateScope, and nothing has changed in between. I'll add a bool member, just_initialised_. The init path sets it, and ActivatePage consumes it: the first activation clears it and returns early. I'm not trying to work out whether anything is actually stale. A one-shot marker is simpler and covers the only case that's redundant.

The skip has to be invalidated when something reaches the page between init and activation. SendToWrappers is where messages get routed to wrappers, so I clear the flag there, before the control_id check. That is conservative: any routed message counts. kWmDestroy also clears the flag, so a recreated page starts fresh. Tests should pin down three things. The first activation after init does no second RefreshAll. The second activation does refresh. A control message arriving before the first activation brings back the full refresh. The header comment on ActivatePage needs updating to describe the skip.